The build commands' update rule decides not only the compile and build actions but also whether the last compiler output, the error view, the object file and the listing file can be opened. Those output-viewing commands should have their enabled state decided in one place, with the commands that own them. The build rule should stop reading the compiler output at all.

Right now the update rule in RegisterBuildCommands reads context.Build.Output. It enables acnLastCmpOut and acnViewErrors when output.Count() is above zero. It looks up the active editor's file with FindSource and enables actnShowObjectFile when a record exists. It enables acnViewListFile only when there is a record, the document's ListingPath is not empty, and QFileInfo says that path is a file. That ties the build rule to TCompilerOutput and to file-system checks that have nothing to do with compiling. If another module also updates these four actions, the two rules can disagree. I am taking those four Enable calls out, along with the QFileInfo and CompilerOutput.h includes that only they needed. The project lookup and the acnCompileFile caption and enable logic stay as they are.

I still need to confirm that some other update rule sets these four actions with exactly the same conditions. Without one, they would be left stuck in whatever state they happen to be in. Tests should pin these conditions down. With empty output, acnLastCmpOut and acnViewErrors are disabled; once there is output, both are enabled. The object-file action needs a record for the active editor's file and is disabled when no editor is open. The listing action also needs the listing file to exist and be a file, not a folder.